The run's event receiver assumes every event it is handed is one of its own run events. A view can also receive unrelated user-type events. Those must not be misread as run messages. They should yield an empty message and leave the run's state untouched.

Right now CatalogueRun::Receive takes m_mutex and then static_casts the QEvent to CRunEvent to copy out m_message, without checking anything first. If the view forwards some other event, for example a plain QEvent of type QEvent::User, the cast reads memory that isn't a CRunEvent. Whatever it finds as nType could then drive m_bAck or other state. The fix is to check e.type() against the run's own types before casting: WM_SEARCH_PROGRESS, WM_SEARCH_DONE, WM_PROCESS_PROGRESS, WM_PROCESS_DONE and WM_RUN_ASK. For anything else, return a default RunMessage. I read the type while holding the lock, because the worker builds the event under that lock. I'd rather filter here than rely on every caller to pre-check, since Receive is the one place that does the cast.

The test should post a bare QEvent(QEvent::User) to the receiver and flush it. It should then assert that exactly one message came back and that its nType is 0, i.e. the default. Callers probably already treat nType 0 as "nothing to do", but that is worth confirming.